The forward converter tool (tool 3) has checks that are too thin today. The program's font can make the step 7 wizard wider than the tool area. When that happens the area must scroll sideways, and the window must not grow taller than the designed height, or the buttons drop out of sight. The result sheet must open at its designed size, fully visible, with every row inside it. Both warnings together with a very large core volume must not push a row out or cut a value off. Returning to step 1 and choosing a custom core on foil must show the custom entry boxes.

Right now the tool 3 test walks the wizard to step 7. It places the window with placeToolForm and takes a screenshot, then continues to the result sheet, takes another screenshot, prints once and keeps the report. That catches gross layout faults. It does not check sizes. A screenshot of the area also can't show the part of the wizard that lies past the area's right edge. placeToolForm sizes the child frame to the designed 11832 by 6982 twips, expanded to the frame's minimumSizeHint. So a layout that needs more room quietly makes the frame larger, and no test notices.

I'll keep an extra image from window->grab(), which renders the whole wizard including what is scrolled away. I'll also assert that the parent frame's minimumSizeHint height is no more than twips(6982). Extra width is acceptable because the area scrolls, and the main window probably scrolls a focused control into view. Extra height is not acceptable. For the result sheet I'll compare the frame size to exactly the designed QSize and check that the mdiArea viewport rect contains the frame's geometry. Together these show nothing pushed the sheet past its design or out of view.

The worst case for the sheet's content is the height warning and the loss warning shown together, with the widest volume value. The comment on the catalogue's largest core, E100/60/28, gives that value as "202000.0". I'll copy the sheet's current values, set those three fields, refill it, take a screenshot and compare the frame size again. The flyback sheet now builds its warning labels and value rows from shared helpers. The forward sheet probably relies on similar layout rules, so this check guards both the red labels and the value widths.

Last, after printing I'll call placeToolForm again so the wizard is in front. Then I'll re-enter step 1, choose the custom core and foil options, assert that Custom6 is usable and take a screenshot of it. The test needs shell/app_info.h for twips and QMdiArea for the viewport. All faults still gather into the single QVERIFY2 at the end.